When a competition folder copy is cut off between moving the old database aside and moving the new one in (a kill, or a pulled USB stick), the competition can be left without its database. Opening it from the recent list then says "Tävlingen finns inte på det ställe du har valt!". Such a copy should be taken back wherever it is next met: by the next copy to that target, or by opening the competition. A copy too big for the medium should be refused at once, showing the room needed and free.

Today kopieraTavlingsmapp stages everything in a hidden folder beside the target and flushes it. It then moves the replaced files into the backup folder (sakerhetskopia) and moves the new ones in. A failure inside the call is undone, and a copy killed part way is cleared up only by the next copy to the same target. The gap is the window between the two moves. A FAT stick gives a file no second name, so a kill or a pulled medium there leaves the database name empty. Opening that competition, from the recent list or otherwise, knows nothing of the half-done copy and treats it as missing.

I plan to move the folder machinery into its own platform module (Mappkopia). The moves will run under a record that lets any of three parties undo them: the copy itself, the next copy to that target, or the opening of that competition. Opening must take the copy back under the competition's lock, before it reads anything in the folder, so a copy still running in another program is left alone. The recent-files check must also accept a path whose folder holds an interrupted copy. The source needs the same undo first, but only when nobody has it open. Symbolic links are left out of the copy. When room is short, the backup the copy would replace goes first. If the copy still does not fit, it fails at once with "Disketten är full!", the room needed and the room free. Modification times are kept only where the target filesystem holds them. The function runs on any thread and shows nothing, so the lock bookkeeping needs a mutex.

A test should kill a copy right after it moves Cup.air aside. It should then check that the database is gone, that opening from the recent list shows no message, that the competition opens, and that no interrupted copy remains.